Hamlib programs (logging and digital-mode software) cannot use the radio while this program owns it. While the rig is open, they should be able to reach the radio through a rigctld-compatible network port that shares the panel's control of it. That way the two never fight over the serial line.

Right now InitInstance builds the Panel and the Station, calls ui.RunPanel(*panel_) unless quitRequested_ is set, and then resets station_ and panel_. Nothing in it gives hamlib programs a way to the radio during that run. The rigctld port needs a Panel to work through, and it only makes sense while the panel exists. So the natural home for it is that window. I'll create a RigctldServer on the stack in a scope around the RunPanel call. The object lives only inside the braces, so the server is destroyed before station_.reset() and panel_.reset(). That matters because it holds a Panel reference and must not outlive it. I prefer a local to another unique_ptr member because the braces make that ordering obvious.

The server itself follows the rig opening and closing and reads the enable, port and address settings. The application only has to own it. Even when quitRequested_ skips RunPanel, the server is still constructed and destroyed, so its constructor and destructor must tolerate that. Tests should pin down two things: the server stops before the panel is torn down, and nothing listens when the setting is disabled.